Converting a text input scans the whole buffer twice before splitting it: once to check that it is valid UTF-8 and once more to count line feeds so the line list can be sized. On large inputs that second full pass is wasted work. The conversion should read the buffer once for both.

Today `convert` calls `firstInvalidUtf8` on the input view and rejects the input if an offset comes back. In the non-cvarinfo branch it then runs `std::count` over the same content to reserve `content_list` before prefaulting and calling `appendContentLines`. The validator already walks every byte, eight at a time for ASCII runs, so counting LFs inside that walk costs little. Keeping `std::count` would mean a second trip through memory that may be large.

I'll use a single survey, `surveyUtf8`, which returns the fault offset and the LF count. I'll store it in a `survey` declared next to `inputText` so the later reserve can read `survey.lineFeeds`. Nothing changes for invalid input, since that path returns `kFailed` before the count is used. On well-formed text every LF is counted, which matches the old `std::count`. The error message still uses the same offset. `firstInvalidUtf8` stays as a thin wrapper for its other callers. Tests should check LF counts next to other control bytes inside a word, LFs mixed with multibyte characters, and that only LFs before a fault are counted. A fuzz check can compare the count against `std::count` on the prefix before the fault.